Switching calculations is not all-or-nothing today. If starting a new calculation, clearing, opening a file, reloading or restoring the fixed backup fails partway (an unwritable working file, a damaged settings file, a calculation that cannot be read), the windows can be left blank or half-filled while still tied to a working file that holds real data. A later save could then overwrite that calculation. A failed switch should leave the previous calculation, its name and its state exactly as they were. A damaged optional settings file should be reported without blocking work. Links in the report view should never replace the page.

Today each command that changes the calculation does its steps in sequence with no way back. `branco` and `gravar` create a working file and then call `abrirNC`. `abrirCalculo` calls `apagar` and then `novoxLoaded`. `SpeedButton6Click` blanks everything before it even checks that a calculation is loaded. `BackupAoTrabalhista1Click` reads straight into the windows. `novoArquivoDeTrabalho` restores the old name only if its own write fails. If `apagar` throws on a bad `opcoes.ini`, or the read throws on a bad grid, the windows are already cleared, `comeco` has moved on, and `Encalc` may already name a new file. The next save then writes those blank or partial windows over a working file that held a calculation. `ubackClick` makes this worse by setting the name before the file has been read.

I want one wrapper, `trocarCalculo`, that every switch goes through. Before the step it records the `Encalc` name, `comeco`, whether the form was visible, and whether the windows are bound to the working file. If they are bound, it also takes a text snapshot of the calculation from `textoDoCalculo`. On failure it deletes any fresh working file the step created under a new name. It then restores the name, blanks the windows, reloads the snapshot with `novoxLoaded`, restores `comeco`, disables `BAnterior`, and hides the form again if it was hidden. If the restore itself fails, I keep the first error and rethrow it, because that is the one the user needs to see. Restoring from a snapshot in memory is better than reopening the working file, because the windows may hold edits that were never written to it.

The snapshot only makes sense if I know whether the windows really belong to the working file. So I add a `windowsHoldWorkingFile` flag. `apagar` clears it. `abrirNC`, `backpNC` and a successful `abrirCalculo` set it. The fixed-backup restore keeps its previous value. Saves should eventually rely on this flag so that unbound windows are never written. That part still needs a look elsewhere, and the test fixture has to set the flag to true. `novoArquivoDeTrabalho` becomes simpler: it refuses when `meusdocs` is empty, writes the file, and only then sets the name. In `gravar`, "ultimo" is recorded only after the whole new calculation has succeeded. `abrirCalculo` wraps errors so the message names the file, passes `SilentAbort` through unchanged, and now gives the window list to `loadCalculationFile` for its grid-size check.

Optional settings files (`opcoes.ini`, `opresc.dat`, `opcoes.dat`, `font.ini`, `feriados.tab`, the summaries) go through `lerOpcional`. A damaged one is reported once per file and modification time, and the rest of the reading goes on. `fincx` falls back to the default incidence table when the read fails, not only when the file is missing.

Some edge cases matter. `SpeedButton6Click` must test `carregado()` before touching anything. `branco` calls `salvarCopia(false)`. In that mode, picking the backup folder shows the message, hands over to a full `salvarCopia(true)`, and does not go on to blank. The save button keeps looping as before. In `htBeforeNavigate2`, "#" anchors only move the view. Any URL scheme other than `file://` and `about:blank` is cancelled, and http, https and mailto go to the desktop. A single letter before the colon is a drive, not a scheme.

Tests should check the following. Opening a file that fails midway leaves the previous name, grid contents and `comeco` in place. The new calculation's orphan file is removed after a failure. A damaged settings file produces one message and does not stop `apagar`. Reload without a loaded calculation changes nothing. Anchor and mailto links never navigate the view.